The helper that builds a run's mining settings from text fields, quantifier, range and partition is local to this file. Other code needs to build the same settings, the way the form holds them. Without shared access that code would have to copy the logic, and the copies could drift apart. The helper should be usable by any code that builds runs.

SettingParams takes a method, r, gamma, maxLength and three indexes, and fills a MiningParams. For the Linguistic method it sets rText, gammaText and maxLengthText, shows r, shows gamma only when the quantifier index is not 2, and hides alpha and gammaFT. For the other method it puts r into alphaText and gamma into gammaFTText, shows alpha and gammaFT, and hides r and gamma. Since it is file-local, no other code can call it. I move it unchanged into the params module, next to CheckSignificance, and declare it in the params header with a short comment saying r and gamma mean alpha and gamma for the F-transform. This file then includes mining/params.h. I could expose it from this file instead, but it only builds a MiningParams, so it fits with the other params code.

Callers in this file still need to resolve to the new declaration, and I should confirm no other file defines its own SettingParams that would clash at link time. A test should check that the quantifier index 2 hides gamma for Linguistic and that the F-transform branch fills alphaText and gammaFTText.